The isSearchActive property declaration in AppState runs past the project's column limit. The neighbouring Q_PROPERTY declarations are already wrapped. Bring this one into line so the header matches the formatting rules, and so the formatter stops flagging it or producing churn in unrelated edits.

In AppState, the Q_PROPERTY for isSearchActive sits on a single line that is longer than the surrounding declarations allow. The isExportSheetPresented and isAIAssistantVisible properties below it already break before NOTIFY to stay within the limit, so this line is the outlier. The fix is purely cosmetic. The property keeps the same type, the same READ isSearchActive, WRITE setSearchActive and NOTIFY isSearchActiveChanged, so moc output and QML bindings do not change.

I could copy the hand-wrapping style of the other properties and break before NOTIFY. Instead I take whatever layout the formatter produces, which puts the whole argument on its own line after the opening parenthesis. That keeps a formatter check stable on re-runs, even though it reads a little differently from its neighbours. No other code needs to change. There is no behaviour to test beyond confirming the header still compiles and the property still resolves from QML.